Several source lines in the archive code and its tests run past the project's column limit, e.g. the lazy compressor creation and the open-mode check. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this file, CZipArchive::Compressor builds the deflate compressor on first use in a single long if-statement. The helper IsOpenMode, which accepts zipOpen or zipOpenReadOnly, is also squeezed onto one line. Both go past the width the formatter wants. The test helpers in the other files have the same problem: long lambdas passed inline to TestFiles and InChild, one-line try/catch blocks, and a one-line struct. The cause is only layout. Nothing about the logic is wrong.

So I break each of these where the formatter would: the body of the if goes on its own line, and the function body goes on its own line inside its existing braces. I could rename things or restructure the code to shorten the lines, but that would touch logic and make review harder. Every token stays the same, so behaviour cannot change. There is nothing new to test. The existing suites, including the corpus and fault tests, should pass unchanged, and a formatter check should come out clean.